Converting a progressive JPEG embedded in a Flash file to baseline decodes every scan in the file, however many there are. A hostile file can pack thousands of tiny scans into a few kilobytes, each a pass over the whole picture, and so tie up the conversion for seconds or minutes. The conversion should refuse such files with a clear "too many scans" error. Files with a reasonable number of scans should still convert.

JpegReencodeBaseline sets up the decoder in a TSwfJpegCodecs, checks the announced size against the reading budget and then runs jpeg_start_decompress and the rest through JpegTry, calling Fail on error. Fail only reports Err.Message, and nothing bounds the number of scans. TJPEGImage already refuses files of more than 500 scans, the imaging JPEG filter is gaining the same limit, and the TJPEGImage test helper that builds such files is becoming a shared testsupport::JpegOfManyScans. So I reuse the same shared limiter here instead of counting scans myself. I keep a codecs::TJpegScanLimit next to the error bridge and call codecs::JpegLimitScans on dinfo after the header is read and the output colour space is set, before decompression starts.

When the limit aborts decoding, the libjpeg message in Err is probably not meaningful, so Fail checks Scans.Exceeded first. It then throws EInvalidGraphic with "JPEG error: the image has more than " plus MaxScans plus " scans". Otherwise it keeps the old message. The test should confirm that a file of 499 refinement scans still converts to a non-progressive output of width 8. A 2048 by 2048 file of 3000 refinements must throw with exactly that message for 500.